At the end of a scan, the pages a later scan may reuse are copied out of the site graph: every address, name, version and link list. The graph is then dropped. On a large site this briefly doubles memory and wastes time on copying. The per-page record should also stay compact. The handover should move that data, not copy it.

Today `Keep()` is const. For each loaded page with a known version, it copies `urls_[number]`, the version and `page.name.value_or("")`. It then rebuilds the links one at a time through `kept.Number(urls_[link])`, which hashes an address string per link and copies it when it is new. Since nothing uses the graph after this, I'll make it `TakeKept()`, non-const. It first moves every address in `urls_` into the kept set with a new `KeptPages::Add(std::string)` and records each page's kept number. Then it moves the version, name and link vector over, rewriting the links in place through that table. The canonical still goes through `Resolve` first. Afterwards I clear `numbers_`, `keys_`, `pages_` and `urls_` so the graph is visibly empty rather than full of moved-from strings. Every caller of `Keep()` needs a look, to make sure it uses the graph no further.

For `Page`, I'll replace `std::optional<std::string>` with a plain string plus a `named` flag, which sits with the other bools. A `Name()` accessor returns null when there is no name, and readers of `page.name` need updating. A `static_assert` on 64-bit keeps the record within 128 bytes. Kept numbering now follows `urls_` order and includes every address met, not just the referenced ones. Tests should therefore compare kept pages by address, name, canonical and links, not by raw numbers. They should also check that an unnamed page comes through with an empty name.